When the tool database ZOL.mdb in a package is damaged, `tallomar-cli correct` does not clearly refuse it. A zeroed data page can look like an empty table, and the run could go on against the ledger on that basis. The command should stop before doing anything, exit with status 2, and print nothing on stdout. On stderr it should name the file and the damage, and the file itself should be left untouched.

The demo command-line tests already check that `correct` fails cleanly on a wrong password: exit code 2, a message on stderr, nothing on stdout. Elsewhere in the project, the mdb reader now refuses damaged files with messages such as "ZOL.mdb: the file is damaged: table File holds 2 rows by its definition, 0 could be read". What I still need to pin down is that the CLI passes that refusal through rather than treating a damaged File table as empty and carrying on. I'll build the damage the same way the reader tests do. I find the File table's first data page through `mdb::readTables`, zero it with `jet4::zeroPage`, and write the bytes back into the package's ZOL.mdb. I use a real data page instead of flipping usage-map bits because it is the simplest damage that would otherwise pass as an empty table.

The test runs `correct` against the demo ledger qvdata_001_2008. It expects exit code 2 and an empty stdout, which shows nothing ran or got reported as findings. It checks that stderr starts with "tallomar-cli correct: ZOL.mdb: the file is damaged: table File", so the message carries the command prefix, the file name and the table. I match only the prefix, so the row counts can change without breaking the test. It also compares the file's bytes afterwards to make sure the refusal writes nothing. The CLI error path probably needs a look to confirm it formats the reader's message under the command prefix with status 2.